A new user who starts the program for the first time, with no options file and no database, is greeted by the "what's new" help page, which tells them nothing useful. They are then dropped at a bare connection dialog or an automatic login attempt with nothing to connect to. I want the first start to skip the what's-new page and lead the user through a welcome instead. When someone creates a new database from the connection dialog, the tutorial should open at a page of first steps whose links open the relevant windows. New users need a guided way in, not an empty screen.

Right now ContinueStartUp shows the WhatsNew help topic whenever FDM->ShowWhatsNewInThisVer() says so, runs any pending preparation, and then either opens the start-up file or, with AutoLogin set, calls ConnectDB. ConnectDB runs TfrmConnect or TfrmTDBAConnect and hands the chosen file to ConnectToFile, ignoring its result. OpenTutorial always builds a TfrmTutopial at its opening page, with only the Setup callback wired in. Nothing in this path knows about a first start.

I'll have the main window keep an FFirstStart flag and a demo file name, set through SetFirstStart. On a first start the what's-new topic is suppressed, but the condition still calls ShowWhatsNewInThisVer() before checking the flag. That keeps the marker recorded, so the page does not pop up on the second launch, and it waits for the next version. In the connection branch an explicit start-up file still wins. After it comes RunFirstStart, which shows the welcome window, and only then AutoLogin. For ConnectDB, TfrmConnect gains an out-parameter that reports whether the user created the database through its new create button. The TDBA dialog is left as it is. The tutorial opens only if the file was chosen, ConnectToFile succeeded, the database was freshly created, and DisableMaster is off. That is why the short-circuit chain needs ConnectToFile's return value.

OpenTutorial takes an AFirstSteps flag, defaulting to false so existing callers keep the welcome page. When set, it jumps straight to tpFirstSteps. The tutorial also gets a second callback that routes a link key to OpenFirstStep, guarded by KVGuardHandler like Setup. The tutorial now has four pages, so the page-walk test must expect four titles and buttons. The setup-link test should use ShowPage(tpSetup) rather than clicking "Далее" once. New tests should check that each first-step key opens its named window in the open database, and that the what's-new page stays hidden on a first start.